Under 库存管理, the 采购入库 and 库存盘点 menu items do nothing when clicked. The stock shortage and over-stock reminders' "view" also has no stocktaking window to open. Purchasing and stocktaking should open their windows like the other menu commands do. Stock rows should show items above or below their limits.

The main form builds the 库存管理 menu with menucgrk and menukcpd added as bare commands. Nothing is connected to their triggered signal, and neither is registered with the WindowRegistry, so openWindow has nothing to show for them. I'll register TFrmAddgoods and TFrmKucunPandian under those command names, the same way the order windows are registered. Then I'll connect the two actions to openWindow instead of giving them their own slots. Because the reminders go through the same registry, the stock notices' "view" can then reach 库存盘点 by its command name. Probably nothing else in the reminder code needs to change, but I still need to check that.

The header comment on windows() lists which commands get a single window each, so it has to name 采购入库 and 库存盘点 as well. For display, I'll add a StockLimits painter style with blue text for items over the upper limit and red text for items under the lower limit. It must use strict comparisons, so an item exactly at a limit stays plain, and an empty value compares as nothing, the way SQL treats null.

The test should fire both notices and both menu items, then check which dialog opens by its objectName.